When file cleanup removes a registered control (an .ocx or .dll), it first runs regsvr32 to unregister it. The command line passes the path bare, so a control under a folder with a blank in its name, such as one under "c:\program files\...", is split into several arguments. That control is then never unregistered before it is deleted, and a stale registration is left behind. Every control path should reach regsvr32 as a single quoted argument, so that it is unregistered before deletion. The debug log should show the command line that is actually run.

In CFileCleanup::CCheckFileBeforeDelete, when the file is a control, the command line is built with FormatText("regsvr32.exe /u /s %s", {lower}), where lower is the lower-cased path. With a path containing a space, regsvr32 receives a truncated path plus extra arguments. The unregister never hits the real file, and the file is still deleted. The simplest fix is to wrap the %s in double quotes in that format string. Quoting every path, not only those with blanks, keeps the code simple, and a quoted path without spaces is still one argument. The debug message writes the same commandLine string, so it will show the quotes too. I should still check whether lower could already carry quotes, which would double them.

The existing tests match the debug text literally, so two of them in this scenario file need updating. The WINDIR-unset scenario expects "regsvr32.exe /u /s " followed by the control. The debug-run scenario expects the same for vmtrak32.ocx under kAlphaDir. Both must now expect the path wrapped in quotes.

Checking the log text alone would not prove the unregister works. In the WINDIR-unset test I want to register both controls first: vmtrak32.ocx under kAlphaDir and bzqlink.dll under windows, one of which, per the test comment, sits below a folder with a blank. Registration runs through Host().Winsim({"regsvr32", "/s", control}), and I assert exit code 0 and that the entry exists under HKEY_LOCAL_MACHINE\SOFTWARE\WinSim\Regsvr32. After Continue(), I check that the removals are as expected and that neither entry remains. I'll hold the control list in one vector that the registration, post-cleanup and log-check loops all share.